The table-file page of the content pane does not show the table. Selecting a table node only puts the file's name in a framed label. Nobody can read or edit the table there. The window is never told the table changed, and it reports every open and save as successful. The page should show the real spreadsheet and let the user edit it in place. The save prompts should follow the user's own edits, but not the hiding of row and column labels done for viewing. A table that cannot be opened should be reported with the reason.

Today `createCellViewer` returns a `PlainViewer` built on a `QLabel`. `OpenFile` stores the path, puts the file name in the label and returns 1. `SaveFile` stores the path and returns 1. `IsModified` always returns 0. `GetCurSheet` returns 0. `ShowColLabel`, `ShowRowLabel` and `SetViewerOption` do nothing. So the table content never appears. A failed open looks like success, and the "save the changed table before the next one replaces it" step in `LoadTableFile` never runs.

I'll build the viewer on the spreadsheet engine. It will own a `cell::CellControl` and create a `cell::CellView` parented to the pane, with `setControl` pointing at the control. `widget()` returns the view. `OpenFile`, `SaveFile`, `GetFileName`, `ResetContent`, `GetCurSheet`, the label calls and `SetViewerOption` all pass through to the control. That part is simple.

`IsModified` needs care. `LoadTableFile` calls `ShowColLabel(0, sheet)` and `ShowRowLabel(0, sheet)` right after every open. Those calls probably change the control's layout and make `IsModified` report 1. If I forwarded `IsModified` directly, every switch to another table would save the previous one, even though the user never touched it. So I'll track user edits separately. A flag is set from the control's `cellsChanged` and `layoutChanged` signals, unless an adjusting-view guard is up; the guard is raised around the two label calls. `IsModified` then reports 1 only when the user has edited and the control also says it is modified. The flag clears on open, on a save that returns 1, and on reset; a failed save leaves it set. The guard only works if those signals are emitted synchronously inside the label calls. With a direct, same-thread connection they should be, but I still need to check. I use the view as the connection's context object, so the connections go away with the view. Whether the view can outlive the control it points to still needs a look.

Failures also need a reason. The interface gets a virtual `errorString` whose default returns an empty string, and this viewer forwards the control's `errorString`. `LoadTableFile` will check the result of `OpenFile`. On failure it throws with that reason, or with a generic "文件打开失败" message naming the path when the reason is empty. The engine's widget print backend gets installed in `main` so printing from the view works.

Tests should pin down several things. Opening a table and then hiding both labels leaves `IsModified` at 0. Editing a cell turns it to 1. A successful save brings it back to 0, and a failed save leaves it at 1. `ResetContent` clears it. Opening a damaged or non-table file returns something other than 1, gives a non-empty `errorString`, and makes `LoadTableFile` throw instead of going on to the label calls.